Plot text coordinates are read reliably only in some layouts. A number should count as complete when followed by a blank, tab, line end (including CRLF) or the end of the text. A number with letters stuck to it, such as "3.5x", should fail with the usual plot read error.

The existing CoordinatesReadExactly test covers exact values, but probably only where each number sits between spaces. Where the quick number scan in TPlotReader decides a token has ended still needs a look. I suspect it handles a space but not a tab, a carriage return before the line feed, or a number that ends the text. That would cut off the last coordinate or reject a valid line. The opposite risk is that it accepts the leading digits of "3.5x" and drops the letter silently. I want one rule: a number ends only at whitespace, a line end or the end of the text. Any other character after it sends the token back to the general handling, which raises EPlotInOutError, rather than adding a second rejection path.

The test should parse "M 1 2 …" with the last number ending each way: at the end of the text, before CRLF, before a tab then a word, and before a blank then a word. Each should give exactly one point with the expected Z, and X should stay 2 so that earlier fields are not shifted. A negative decimal at the very end of the text is also worth covering. "3.5x" followed by CRLF must throw EPlotInOutError.